Every time the float formatters write a fixed token into their output buffer, they treat it as a C string whose length has to be found at runtime. This covers the special values nan/inf, NaN/Infinity, the exponent marker, and the "0." and ".0" pieces. These formatters run on hot serialization paths, so that per-call length scan is wasted work. The output has to stay byte-for-byte identical to what the formatters produce now.

Right now append_float_repr and append_json_float append short literals with std::string's operator+= taking const char*. In the ternary cases ("-inf" : "inf", "e-" : "e+", "-Infinity" : "Infinity") both branches decay to const char*. So every append runs a strlen-style scan even though each length is known at compile time. I want these appends to take std::string_view literals, so the length travels with the literal. The cheapest way is a file-level using namespace std::string_view_literals inside corvane::core, then a trailing sv on each literal. I prefer that to spelling out out.append(ptr, n) with hand-counted lengths, which would be easy to get wrong. Both arms of each conditional become string_view, so the ternaries still resolve to one type. Single characters like '-', '.' and '0' already go through the char overload and can stay as they are.

The header this code relies on probably needs <string_view> included. The companion header is gaining that include anyway for a new ASCII-only JSON string appender, so I'll make sure it's reachable here. Behaviour must not change at all. A test should pin the exact text for nan, ±inf, NaN/±Infinity, signed zero ("-0.0"), small values that take the "0." prefix, integral values ending in ".0", and exponent forms with both signs and the leading-zero padding for magnitudes under 10.